The cell-selection tests check the same behaviour at two levels. The app-level test for empty number fields also drives the dialog with a non-numeric Area entry and checks the exact German error notice, which overlaps the dialog's own unit tests. I want each app-level test to cover one thing, so that a change in message wording or validation breaks only the test that owns it.

The app-level test EmptyNumberFieldsMeanAnyAndABadOneIsNamedWithItsText currently runs through two scenarios. First it empties the number fields and expects no "Fehler" notice, the full kDemoCount results and empty criteria. Then it reopens dialog 53, clears kNetidId, types "1A2B" into kAreaId, presses OK and expects the dialog to stay visible. It also expects one "Fehler" notice and the exact text "Area: Ganzzahl-Wert 1A2B muß >=0 und <=65535 sein". That second half ties a whole-program test to the validation wording and the range limits. The dialog's unit tests already report a bad field, for example OnlyFirstBadFieldIsReportedAndFocused, and that is the place for it.

I'll drop the bad-field half and rename the test EmptyNumberFieldsMeanAny. The app level keeps the empty-means-any path, which is a real end-to-end promise. The earlier part of the test stays as it is. This gives two tests with that meaning, one app-level and one unit-level. I'll delete the unit-level TcellauswahlDlg test of the same name so the behaviour is pinned only once. I'll also tidy the related dialog, font and grid tests that repeat coverage the same way. No production code changes.